The grid can show each data cell's text through a provider, but there is no way to highlight particular cells, for example bytes that differ or match a search. Callers need a per-cell way to flag cells so they stand out. The highlight must keep the text and the cursor's selection readable, and clearing the grid must drop it.

Today the model's data() answers the display and alignment roles. For display, data cells go to provider_, which is called with the model row plus one, because row 0 is the fixed header. Nothing answers Qt::BackgroundRole, so a caller has no way to colour a cell. I mean to add a second callback, a boolean (row, col) provider, kept beside provider_ and called with the same row offset. A separate callback seems better than encoding marks in the text provider, because it keeps the text unchanged and lets callers leave it unset. Matching how the text provider is used, I catch any exception thrown from the mark callback and treat the cell as unmarked, so painting never fails. The colour is a soft amber from a static accessor, so tests and callers can compare against it.

Setting the provider has to refresh the data cells the same way setting the text provider does. Clear() has to reset the new member as well, and the header comment should say so. A test should pin down several cases. A marked cell returns a brush in the mark colour. An unmarked cell returns no value. A cell whose callback throws returns no value. After Clear() no cell is marked.